The screen tour has no way to reach the initial vocational training screen, so its states (groups, programmes, requirements, modules, jobs, centres, print, places) never get visited. The tour should build that screen too, with its print hook, so every built screen is covered.

The Tour constructor fills a screen registry with factories. Each factory builds a form with the shared ScreenContext and the print target that w.printFor returns for that form's name. Intermediate maps to TForm3 with "Form3", and Professions maps to Tprofe with "profe". screens::InitialTraining has no factory yet. That means any tour stop that opens it probably cannot build the widget. The stops for inicio, programas, requisitos, centros, impreso and the places depths all need it.

The fix follows the pattern the other screens already use. I include secondary/initialfpscreen.h and register a factory that returns a new TFIniPro built from the context and w.printFor("FIniPro"). Routing printing through the same hook matters because the "impreso" stop clicks BotImprimir and then settles. The capture lambda takes w by reference, as its neighbours do. I place the registration next to Intermediate to keep the screens grouped. A test should check that each InitialTraining stop opens a visible screen. It should also check that the print stop goes to the FIniPro target and not to a real printer.